The mid-level `Builder`'s `compute` and `materialize` calls are hard to read and easy to get wrong. Every plain kernel call has to spell out `std::nullopt, false, 0, {}` for axes, accumulate flag, accumulator id and windows. Every ordinary relayout has to pass `{}, true` for origin and direct. At call sites in the tile kernel, layernorm and gemm implementations, these positional literals hide what the call actually does. A separate bool and id for accumulation can also disagree with each other. Common calls should read plainly, and the unusual parameters should be named at the point of use. The builder tests need to express the same cases in the new style.

Right now `Builder::compute` takes the inputs, output type and kernel, then four more positional arguments: an optional `ProductAxes`, a `bool accumulate`, a `MidValueId accumulator` and a vector of `OperandWindow`. When `accumulate` is set it appends the accumulator to the inputs and records an alias between output 0 and that last input. When no windows are given and there are inputs, it fills in one default window per input. `materialize` takes an origin vector and a `direct` flag. A non-zero origin forces a `Rearrange`, and `direct` is passed into that primitive. Nearly every caller passes the same defaults, so the signal drowns in `std::nullopt, false, 0, {}`.

The accumulate flag and the accumulator id are really one optional value. Today a caller can pass `false, 7` and the 7 is silently ignored. `tile_kernel` even converts its optional back into `accumulator.has_value(), accumulator.value_or(0)`. I'll group the trailing parameters into a `ComputeOptions` aggregate holding `axes`, `accumulator` as an `std::optional<MidValueId>`, and `windows`, all defaulted. Then `compute` gets called with designated initializers like `{.accumulator = first}` or `{.axes = axes}`. `materialize` gets a `Materialization` struct with `origin` and `direct`, defaulting `direct` to true, because every production caller passes `{}, true`. I prefer this to overloads or builder-style setters. Designated initializers name each field at the call site, keep a single entry point, and give the same call shapes the tests can use.

Behaviour must not change. Accumulation happens exactly when the optional holds a value. The alias is still (0, inputs.size() - 1) after the push. Window defaulting stays as it is. `axes` moves into the primitive. `materialize` still returns the value unchanged when nothing moves. The `direct = true` default matters: a test that previously passed `false` must now say `.direct = false` explicitly, or it would silently test a different path. An accumulator id that is out of range must still hit the bounds invariant, now reached through `{.accumulator = 7}`.

Every caller has to be updated. That means `prepare_pointwise` and `tile_kernel`, layernorm's moments and apply, gemm's staging, product, partials and final materialize, and `cast` inside the builder. While doing this I'm also making the `detail.hpp` includes consistent as `mid/implementation/detail.hpp`, since some of these files are moving. The header declaring `Builder` needs the two structs, probably declared before the class so default arguments work. That still needs a look.

The tests should cover these cases. A plain compute records the inputs and gives default windows. Passing `.accumulator` appends the input and sets the alias. Explicit windows are preserved. `materialize` with `.origin` and `.direct = false` moves only when required. The default `materialize` still produces the expected `tile_footprint` of 8 through `finish`. The death tests should still report "index out of bounds" for an unknown value and for an unknown accumulator.